The GTK backend cannot be torn down safely while the process keeps running, for example when a test finishes with it. The web context's "download-started" handler and each download's handlers point at the backend and are never disconnected. Downloads, streams, responses and errors are released by hand, so a missed or early return leaks them. The download hooks also use one shared event variant, even though asking whether to save a file and reporting that a download has ended are different things. What is wanted: when the backend goes away, nothing it set up can still call into it, and everything it holds is released. The framework should also be asked about a download with a plain allow/block answer, separately from being told that a download finished.

Today this file manages GLib lifetimes by hand. finish_not_found builds a GError and frees it, and serve_asset unrefs the response, the stream and the bytes one after another. ensure_web_context stores a raw WebKitWebContext in web_context_ and unrefs the website data manager once the cookie storage is set. It also connects "download-started" with this as user data and throws the handler id away. download_started takes a reference on each download with g_object_ref and connects three handlers with this, again keeping no ids. download_finished copies the entry, erases it and unrefs the download. None of this can be undone when the backend is destroyed, and the destructor is going to do real cleanup now. So a download or the context could fire into a freed backend.

The cause is that ownership and connections live only in the order of the calls, not in any object. I want small owning wrappers: a GObject pointer, wrappers for GBytes, GError and GSource, and a signal connection that disconnects on destruction. ref_object will take an extra reference. I could add explicit unref and disconnect calls to the destructor instead, but then the backend would also have to keep track of every handler id. Tying each connection to the entry or member that needs it means erasing an entry is enough to clean it up.

Concretely, web_context_ becomes an owning pointer, reset from webkit_web_context_new_with_website_data_manager. The data manager is held locally until ensure_web_context returns, so it is released later than now, well after the cookie manager is configured. The "download-started" connection is kept in download_started_, so the destructor can disconnect it before it resets the context. Each DownloadEntry holds its own reference to the download and a vector of connections. DownloadEntry becomes move-only, so download_finished moves it out instead of copying it. Because downloads_[download] default-constructs the entry, refused and failed need false defaults in the struct, and I should check that header. In serve_asset, the bytes own the body string through the free func, and the stream and response are released at the end of scope, after finish_with_response.

There are edge cases to get right. In download_finished, the moved entry lives until the handler returns. Its connections are dropped during the "finished" emission itself, which GObject allows. The last reference goes only after webkit_download_get_destination has been read, so the download stays alive for that read. An entry that was refused still gets erased and releases its handlers, but no event is sent for it. In the destructor, clearing downloads_ before resetting the web context keeps the order sane.

The event interface splits in two. download_decide_destination builds a DownloadRequested that the framework may edit, and calls download_requested, which returns a Decision. A missing url blocks the download without asking the framework, as before, and a block answer marks the entry refused and cancels it. The destination is read back from the same object after the call. download_finished calls its own hook with a DownloadFinished. The BackendEvents declaration, the framework's implementation and the test recorder all have to follow; the recorder already moves navigation to Decision.

Tests should pin down a few things. Destroying a backend whose web context exists, and ideally with a download in progress, must not lead to any later callback into it. A blocked request must cancel the download and produce no finished event. An allowed request must save to the destination the framework chose. The success flag must reflect a failure that came before "finished".